The continuation lines of the multi-line fprintf calls in the kavrel-cli command help and usage-error code are aligned under the opening parenthesis. This does not match the project's formatting style. These calls should be reformatted to the style the formatter expects so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In printUsage and usageError, the long std::fprintf calls wrap their trailing arguments and align them under the first argument. This is the AlignAfterOpenBracket look. The rest of the project probably uses a fixed continuation indent instead. Under that style, wrapped arguments get four extra spaces. When the whole argument list fits on one line after the open paren, it moves onto a fresh line. That is why the stderr call in usageError becomes a single argument line below `std::fprintf(`. The other two calls keep their first-line break and only re-indent their tails.

This is purely cosmetic. Format strings, argument order and the casts to int for the %.*s widths all stay as they are, so output and the ExitUsage return are unchanged. Running the project's formatter over the file is better than hand-editing, and other files may need the same pass. No new test is needed. Existing checks on the usage output should still pass, and a format check in CI should now accept the file.